The cGame class has become a catch-all. Text layout and drawing are declared as its members alongside loading, menus, sound and everything else, so the class header keeps growing and every caller depends on it. The text routines, and the resource-pack helpers they rely on, should be plain functions of their own topic that take the game they work on. Behaviour must stay exactly as it is: digit formatting, UTF-8 decoding, glyph lookup, anchoring, wrapping into pages and reveal. Tests and tools should keep reading the game's layout state directly.

Today the text-drawing test calls everything through the game object: `game->layoutText`, `game->setTextParam`, `game->drawCString`, `game->formatNumber`, `game->getCStringWidth`, `game->drawWrappedTextPage`, `game->drawTextReveal` and `game->glyphFrame`. It also uses the static `cGame::decodeChar`. The data-set font test calls `game->loadBar`, `game->getBarEntryCopy`, `game->getBarEntrySize` and `game->getBarEntryOffset`. Each of these is a member, so its declaration lives in the cGame class. That class already carries a list of entry points borrowed from other topics: stylus mapping, in-game update and paint, load-init, music, the resource index and table objects. The header says outright that they are there so the frame step, the state machine and init can reach them.

I want cGame to hold state and the topics to own their behaviour. So the text routines become free functions that take the game as their first argument, declared in the text topic's own header. The cGame header then includes the topic headers (cGameText, cGameLoading, cGameResources and the rest) in place of member declarations. One alternative is to move the text state into a separate text object. I am not doing that. `m_layout`, `m_charMap`, `m_charMapCount` and `m_fonts` are read directly by this test and by the help-screen test, and probably by other code, so moving them would spread much further. Another alternative is to keep thin member wrappers. That would leave the header as crowded as it is now.

The signatures follow what each routine touches. `decodeChar` reads only the byte buffer, so it takes no game at all. It is still called without qualification, which means it has to be visible by ordinary lookup rather than through argument-dependent lookup on a cGame parameter. `glyphFrame` only reads the char map, so it takes `const cGame&`. `formatNumber` writes into `m_layout.digits`, so it takes a mutable `cGame&`, and so do the drawing and layout routines. The bar helpers (`loadBar`, `unloadBar`, `getBarEntryCopy`, `getBarEntrySize`, `getBarEntryOffset`) get the same treatment, because the help tests and the font tests use them in exactly the same way.

Every body keeps its logic and only swaps implicit member access for `game.` access. The places to watch are `sizeof m_layout.digits` in `formatNumber`, which must become `sizeof game.m_layout.digits` so the cap does not change, and the null and range guards in `glyphFrame`. The fields these functions touch must stay reachable from outside the class, because the tests still read `game->m_layout.digits`, `game->m_layout.pages`, `game->m_layout.reveal` and `game->m_charMap`.

Beyond this file, I need to update every caller of the removed members: the interface code, the loading path and the help-screen tests. I will also check that nothing still refers to `cGame::decodeChar` or calls these routines on `this`. Any other class with a method of the same name could now shadow the free function inside its own members, so that also needs a look.

The existing expectations should carry over unchanged, and they are what I want the tests to pin down. `formatNumber` must return 1 and produce "0" for zero, return 3 for -42, and produce "ff" for 255 in base 16. For `INT32_MIN` it must return 11 with the full "-2147483648", and a request for 99 digits must still be clamped to 15 by the buffer. The other checks stay as they are: UTF-8 remaps with their lengths, anchor centring and right/bottom alignment, the two-page split with heights 20 and 10, and the reveal returning 1, then 3, with `m_layout.reveal` at 6. The data-set test should keep finding glyph frames for the sample codes and a "Loading..." width above 20.